Today the paint manager can only be driven through its own input methods, such as the mouse-move entry point, so every window layer has to decode Win32 messages itself before calling in. Its `MessageHandler` should take raw window messages and feed them into the same input paths. That covers mouse move, left button down and up, the wheel, characters for the focused control, and resizing. It should report whether it consumed each message. Then hosts don't duplicate that decoding, and tests can exercise real message traffic without a window.

The existing tests drive the manager through calls like `ui.pm.OnMouseMove({1, 1})`, which take already-decoded points. I want `MessageHandler(msg, wParam, lParam, result)` to do the decoding. It should route each message to those same handlers, so a click that arrives as `WM_MOUSEMOVE` / `WM_LBUTTONDOWN` / `WM_LBUTTONUP` at a button's centre produces exactly one "click:a" notification, as a direct call would. Decoding in one place seems better than having each window class unpack messages and call the individual methods. It keeps hit-testing, hot tracking and capture consistent across hosts. It also lets a test feed messages with no real window.

The details matter. Points come packed in `lParam`, and coordinates should probably be read as signed, since a captured drag can go negative. The wheel delta is a signed value in the high word of `wParam`. One notch of -120 over a slider at 5 (range 0 to 10) should move it down to 4, so the sign must survive the unpacking. `WM_CHAR` goes to whichever control has focus; typing '8' into a focused edit should make its text "8". `WM_SIZE` is different. The manager should record the new client size and lay the root out to `{0, 0, 200, 100}`. It should still return false so the window layer gets a chance to see the resize. A message that is not input, such as 0x0113 in the test, must also return false and leave the UI untouched. Input messages that are handled return true.

The test should walk through all of this in one layout with a button, a slider and an edit. It should check the return value for each message, plus the visible effects: the click notification, the slider value, the edit text, the client size and the root rect. It probably needs a small helper to pack x and y into an `LPARAM` the way Windows does. I also still need to check that the manager side actually implements each of these branches.